Importing shooters from op.txt accepts lines it should refuse. A number that appears twice in the file gets through, and so does a number that a shooter of the festival already has. Names and other fields that are too long, text the 8-bit format cannot hold, control characters such as NUL, impossible birth years and results above the festival competition's highest result also get through. Each of these should stop the import with a message naming the line and the field, and nothing should be written to the database. Otherwise the festival data is corrupted silently.

Today the import of op.txt checks only a few things per line. It checks the separator count, empty lines, a missing number, the overall line length of 255 characters and per-field limits such as 80 characters in field 14. The test data already has a "Nummer doppelt" row, but its expected text is empty. So a line repeating a number already used in the file is not reported as an error, and the tests do not pin down any message for it. Nothing compares the file against the festival either, neither the numbers already in SFSchuetzen nor the result ceiling of the defined competition.

The cause is that validation looks at each line in isolation and only at its shape. To catch these cases the importer has to remember the numbers it has seen earlier in the file. It also has to load the existing numbers and the highest possible result, probably derived from the StichDefinitionen row. The test's values suggest the ceiling comes from AnzahlSchuesse, 20 shots, allowing 200, but I still need to check how the real code computes it. Field-level rules also need tightening: field 3 at most 40 characters, field 24 at most 80, no control characters in a field like 22, field 5 a plausible year, and field 3 limited to characters that Latin-1 can hold.

I keep all checks before any write, so that a refused line leaves SFSchuetzen and Resultate untouched. I prefer that to inserting row by row and rolling back. The existing opFalscheZeile test already asserts zero rows after a failure, and the new checks should honour the same contract. Messages follow the existing "Feld N ..." pattern, and the line number counts the header as line 1. That way a duplicate of the first data line is reported as "steht schon in Zeile 2", and a bad second data line is reported as "Zeile 3".

For the tests, the file writer has to change first. It currently converts everything with toLatin1, which would silently turn "Łukasz" into a question mark, and the out-of-Latin-1 case could then never be exercised. I write 8-bit when the text round-trips through Latin-1 and UTF-8 otherwise. That makes the import itself see the foreign character. It also probably means the reader must handle a file that is not Latin-1 and report the character, not mangle it. I still need to look at how the reader decodes.

The new cases in opFalscheZeile all use a fresh number 2002, so that each one fails only for its stated reason. They cover a 41-character name, a non-Latin-1 name, a NUL inside the place, year 19999, an 81-character club name, and the duplicate 1001 with its full expected message. A separate test sets up festival state. It inserts one StichDefinitionen row and removes it again with a scope guard, so later tests are not affected. It also inserts an existing shooter 5005.

That test then pins down four things. A file line using 5005 is refused with the line and field prefix. A result of 201 is refused against the highest result of 200. After both refusals the database still holds only the pre-existing shooter and no results. Finally, a result exactly at 200 is accepted, so the ceiling is inclusive and the import writes it.